A report's SQL should only read the SQLite database it reports on. Today a query can change that database, for example by deleting rows. It can also reach other files: ATTACH can open a second database and change it, and VACUUM INTO can write a copy of the database to any path. Running a report should leave the database it reads, and every other file, unchanged. Statements that would write or reach elsewhere should fail with a clear error.

The SQLite open function currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then runs "SELECT count(*) FROM sqlite_schema" so that a file that is not a database fails at connect time, and it hands the handle to SqliteBackend. Whatever SQL a report carries runs on that writable connection. Opening with SQLITE_OPEN_READONLY stops writes to the main file, but it does nothing about other files. ATTACH still lets a report's SQL open another database, and the comment I plan to write records that such a database could then be written. VACUUM INTO writes a copy anywhere. I could try to scan the SQL text for these statements, but that is fragile. SQLite's authorizer sees each action as it is compiled, so I will deny SQLITE_ATTACH and SQLITE_DETACH there. SQLite authorizes VACUUM as an attach of its target, so VACUUM INTO and plain VACUUM are refused too, but only at run time. That means their error text ("authorization denied") differs from the "not authorized" that ATTACH and DETACH main get when they are prepared. I install the authorizer after the schema probe.

Existing tests need to change. The failed-batch test can no longer INSERT through the dataset. Its check that no lock is left behind has to use a separate sqlite3 handle, because a Connection is now read-only. A new test should run DELETE, ATTACH plus a delete, VACUUM INTO, VACUUM and DETACH main, and check each exact message. It should then check that no copy file exists and that both databases still hold their row.